The buffer file's record layout is described in several places that each keep their own copy: the reader, its header comment, the fuzz driver and the test helpers all spell out the 4-byte little-endian length prefix, the 428-byte transmission header and the MQMD at byte 104, partly as bare numbers. If one copy drifts, the reader and the tools that check it can disagree without anyone noticing. I want the format defined once and shared by the reader, the fuzzer and the tests, with the reader's behaviour left exactly as it is.

Today the reader defines its own LENGTH_PREFIX_SIZE of 4, its own NAME_WIDTH of 48 and a private ReadLE32 built from shifts on uint32_t. It also holds static_asserts tying sizeof(MQXQH) to DataOffset and the MsgDesc offset to RECORD_MSGDESC_OFFSET. Its header defines DataOffset as 428, RECORD_BUFFER_SIZE as 10000 and RECORD_MSGDESC_OFFSET as 104, and carries the grammar of the file in a comment. The fuzz driver has its own LE32At and writes 4 and 104 as literals. The test helpers build the transmission header by byte offsets such as 8, 56, 104 and d + 312, with their own little-endian writer. These are several copies of one fact.

I put the format in one shared header: the prefix size, the buffer limit, the data and MQMD offsets, ReadLE32, and a matching WriteLE32 for code that builds records. The reader's header then just includes it and points there for the grammar, and the result comment on RECORD_BAD_LENGTH names the limit by its constant instead of 10000. I considered leaving the constants in the reader's header and having the fuzzer and tests include that, but the reader's header also carries the reader's globals and functions. The test helpers only need the layout, so a separate header is the cleaner dependency. The static_asserts belong with the layout they check, so I plan to carry them into the shared header and take them out of the reader.

In the reader, LENGTH_PREFIX_SIZE becomes RECORD_PREFIX_SIZE everywhere. That covers ReadLengthPrefix, the offset that ReadNextRecord computes from RecordOffset plus prefix plus RecordPrefix, and the direct reads in ReadRecordAt. The private ReadLE32 goes, and stdint.h goes with it. NAME_WIDTH duplicated the MQI's own name length, so the copy loop uses MQ_Q_NAME_LENGTH. I rename CopyName to CopyFieldToText and say in its comment that it copies a 48-byte name field up to its first NUL. The queue-manager name fields are also 48 bytes, so one bound serves all four name fields the header display shows.

ReadLE32 has to stay signed in the way the reader relies on. The fuzz driver compares it with RecordLength and puts it into an int32_t, and RECORD_BAD_LENGTH depends on a negative prefix decoding as negative. It must also accept the fuzzer's uint8_t bytes as well as MQBYTE. The boundary rules must not move: a prefix outside 0 to RECORD_BUFFER_SIZE is bad, 1 to 3 stray bytes at the end are RECORD_END, and a short body is RECORD_CUT_SHORT with RecordBytesRead set.

The test helpers are where drift would hurt most, so Header should fill a real MQXQH through its named fields: StrucId, Version, RemoteQName, MsgDesc.ReplyToQ and the rest. It should then return the struct's bytes, not poke offsets. That needs a PutText overload for a fixed-size char array that never writes a NUL into a full field and leaves later bytes alone. Record becomes RawRecord around the header plus data, and PutLE32 and LE32 delegate to WriteLE32. The fuzz driver swaps LE32At and its literals for the shared names. Other users of DataOffset or the old macros still need a look so they keep building against the shared header.

Tests should pin that the helper-built header decodes through the reader to the same six shown lines as before. They should also check that a negative prefix and one just over RECORD_BUFFER_SIZE both give RECORD_BAD_LENGTH, and that a 48-byte name with no NUL shows in full. The fuzz invariants keep checking that RecordMsgDesc equals RecordBuffer plus RECORD_MSGDESC_OFFSET and that the offsets advance by the prefix size plus the length.